The JUnit XML report puts every failed test under a `<failure message="test failed">` element, with all of its captured output inside it, and always writes `errors="0"`. A CI server therefore cannot tell a failed check from a crash, a timeout or a test the runner could not read, and the message it shows says nothing useful. Each failed test should carry a one-line reason and a kind. Tests that could not finish should count as JUnit errors, not failures. The output should still be available, as system-out.

Today `TestReport` only has the test, an outcome, the captured output and the elapsed time. The junit reporter has nothing else to work with, so it prints a fixed message, hardcodes errors to zero and puts the whole output inside `<failure>`. The runner often knows how a test ended: the supervisor writes a verdict note for a crash, an early exit, a timeout, or a result pipe that overflowed. In the thread path, or when there is no note, the only evidence is what the test itself wrote. Neither kind of knowledge reaches the report today.

I'll add a `FailureKind` enum to the report header, plus `failure` and `cause` fields on `TestReport`. Two helpers go with it: one names each kind for the `type` attribute, and `failure_is_error` separates JUnit failures (check, leak) from errors (everything else). I'd rather have the producers set the kind once than have the reporter parse output text again. When the supervisor has a note, that note is the cause and the verdict's kind is the failure. Otherwise `failure_cause_in` scans the output for the last check message, "Error:" line or exception line, then falls back to a leak or sanitizer line, then to the last line. Leaked processes set leak only if nothing else already set the failure, so a crash that also leaks stays a crash. Because `cause` defaults to empty and `failure` to none, passing tests are unaffected.

The reporter then derives errors from the kinds and reports failures as failed minus errors. Tests should cover a few things. The counts should add up across mixed kinds. A crash should be written as `<error type="crash">`. A check failure should be written as `<failure>` with the `file:line` message. A leak after a passing test should give the leak kind. Output should go to system-out only when it is non-empty.